When a window is open, grabbing part of the screen into an image misses whatever has been drawn since the last frame was shown. A level picture drawn before the frame appears comes out incomplete or stale. The grab should contain everything drawn so far.

With a window, drawing commands are queued in `frame_` and only executed when the frame is shown. `GrabScreen` reads pixels from the renderer right away. So anything still queued is not in the render target yet, and the grabbed image lacks it. This shows up when a level draws a picture off the window and grabs it before its first frame is presented. The fix is to run the queued commands through `Execute` before reading, then clear `frame_`. I only do this when `window_` is set and `frame_` is not empty, so the windowless path is left alone.

Flushing early breaks whatever state `shown_` holds about the previous frame, probably used to redraw only the parts that changed. So I also clear `shown_`, which forces the next frame to be drawn in full.

I still need to check that `Execute` draws to the same target that the grab reads from.

A test should draw, then grab before any frame is shown, and check that the grabbed pixels match what was drawn. It should also check that the next shown frame is complete.